Each pushback kind is described separately in several places: menu item numbers and labels, a table of direction and steering pairs, published commands, and numeric status codes. These are hand-kept and easy to let drift apart. Adding or changing a kind should mean editing one definition, with the menu, commands and starting logic following from it.

Today the menu header lists the seven kinds as separate item references: 3 to 7 for straight, tail right/left and automated right/left, plus 1000 and 1001 for manual push and tow. The menu code maps 3–7 through a positional table of {direction, steeringMode} ints, with its own start path, and sends the manual items through StartManualKind. The command table repeats names and descriptions per kind, and PushbackState holds the kind as bare ints. Reordering any one of these silently breaks the others.

I'll make the menu depend on the shared kind definitions: drop the per-kind enumerators, keep kStop, the trucks, and kPauseResume and kStopHere at 1002–1003, and add a base of 2000 plus a KindItem helper. That base sits well clear of the truck range, which is at most a hundred items from 9. The menu dispatch then has to check the kind range before the truck fallback in its default case. The menu builder inserts a separator wherever the menu group changes. The command table goes through KindCommand but keeps the published order. Tests should check that every kind's item lands in range, that it maps back to the same kind, and that command names are unchanged.